Tests find their fixture and data files through paths baked in at compile time, or by guessing relative to the test's location. This breaks as soon as the test binaries run from another build tree, an install, or a machine where the sources sit elsewhere. Fixture lookup should go through one place that can be pointed at the right directories.

Right now this header test builds the path to the shared Excel and Access fixtures from the compile-time macro QUILL_SHARED_FIXTURES_DIR. The same pattern repeats across the suite. Other tests use QUILL_TEST_DATA_DIR, some climb out of it with "/../../resources", and one uses QFINDTESTDATA with relative paths. Every test therefore carries its own idea of where the files live. Moving the binaries, or relocating the sources, means rebuilding them. I'm giving the tests a single TestPaths helper with sharedFixturesDir, dataDir and sourceDir. Each test includes it and joins its own subpath onto the directory it gets back. I prefer this to keeping the macros and only tidying the concatenation, because the resolution rule then lives in one spot. Only that spot has to change if the directories come from the environment or the build setup.

In sharedWorkbooksOpenWithTheirHeaders and accessDatabasesOfEveryVersionOpen only the base directory changes. The "/excel/" and "/access/DateTestDatabase.mdb" suffixes and the QSKIP when the source is missing stay as they are. If the fixtures are absent, the skips should still fire the same way. Other test files need the same switch so that no test is left holding a stale macro. The helper's lookup probably deserves a small check of its own, so that a wrong default shows up as a failure and not as a run of silent skips.